The disctool subcommands each parse their own arguments by hand and print their own one-line usage text, so help output, error wording and option handling differ from one command to the next. cab-extract should join the rest on one shared command-line handling, so that a wrong call is refused the same way everywhere and help comes from one place.

Right now cabExtract receives a raw QStringList. When the count isn't exactly one, it writes its own usage line to stderr and returns 2. It also turns the cleaned absolute path into the Windows form by calling sys::fromHostPath on a std::string and then using the resulting wstring. The other commands (layout, runlist, catalogue) are moving to a QCommandLineParser-based DiscToolCommand. That base takes positional names as a list and provides a shared refuse helper, so this command has to match the new signature and registration: the handler gets the parser, and "FILE.cab" becomes a one-element list.

The check stays the same, exactly one positional argument. On failure it now goes through DiscToolCommand::refuse with a short reason, and I also make the check before any streams are opened. For the path, I switch to HostFiles::windowsPath, which takes and returns a QString, and convert that to a wstring for the extractor. This keeps cab-extract in step with the other commands, which use the same helper in place of the old hostpath header. A test should check that zero or two arguments are refused and that a single relative cabinet path still resolves and extracts.